When a text in the SVG picture, such as a file name in another encoding, contains bytes that are not valid UTF-8, each bad byte is drawn as '?'. Control characters are also drawn as '?'. A reader therefore cannot tell a broken encoding from a literal question mark or a stripped control character. Bad bytes should show as the Unicode replacement character, and control characters should stay '?'. The texts must still be valid UTF-8 with no control characters, so that cairo and SVG readers keep accepting them.

Today `printable` walks the string with its own UTF-8 decoder. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong, surrogate and out-of-range forms, and it treats single-byte controls below 0x20 and 0x7F as failures. Every failure appends '?' and moves on one byte. Because both kinds of failure go through the same branch, they cannot be told apart in the output. The hand-written decoder is also a fair amount of code to maintain only for this.

I'd rather not bolt U+FFFD onto that decoder. I'll let glib do the validation with `g_utf8_make_valid`, passing the explicit length, and free the result with `g_free` through a `unique_ptr`. Then I make a second pass over the valid string that turns bytes below 0x20 and 0x7F into '?'. That pass can work byte by byte, because in valid UTF-8 every byte of a multibyte sequence is 0x80 or above, so only real ASCII controls match. C1 controls were not filtered before and still are not.

Embedded NUL bytes need a look. I build the `std::string` from the returned C string, so the copy stops at the first NUL if glib keeps one, and a NUL in the input would probably cut the text short. I also need to check whether each invalid byte gets its own replacement character or a whole run gets one. The existing picture test expects "???" for a name with a control character followed by two bad bytes. It should now expect '?' followed by two U+FFFD characters, which pins down both behaviours. The build has to link glib, and I need to confirm that `<memory>` is included.